Saved frame images are named from whatever caption the playlist currently displays. When the list is set to show file extensions, the image name picks up the media file's extension too, giving names like "clip.mkv_…png". Image names should always use the caption with the extension dropped, whatever the display setting.

Today ImageActions::FileName passes list_.PlayCaption() straight into ImageFileName along with the player position, length and the requested image extension. PlayCaption follows the list's display options, so the saved file's name changes with a UI preference and can carry the video's own extension in the middle. I want the name to come from the raw play text, run through MakeTrackCaption with extension dropping forced on, so it no longer depends on the display setting. I pass false for the second argument, as that caption function expects; I still need to check what that flag controls. Doing this in FileName keeps ImageFileName's signature untouched.

Edge cases: a title with several dots should lose only the real extension, and a caption with no extension should pass through unchanged. Because dropping can leave odd names, path cleaning in ImagePathInside also normalises the joined path before comparing folders. A test should fix the resulting name with the list showing extensions and with it hiding them, and both should match.